The scripted SMTP test peer cannot stand in for a server that goes quiet. It cannot skip its greeting or fall silent after a reply. It also cannot report what time-out the client waited with, or how much the client had sent before TLS began. Tests for reply time-outs and for implicit versus explicit TLS need all of this.

Today the scripted transport's Receive takes only a buffer and size. When it has nothing queued and the connection is not closed, it records a script problem and returns EAGAIN. That is the right answer when the script runs dry. It cannot act out a real silent server, because it never returns ETIMEDOUT, and the client's ReadReply now waits with m_replyTimeoutMs and checks for ETIMEDOUT. So Receive has to take the timeout argument, store it as lastTimeoutMs, and return ETIMEDOUT while a silent flag is set. That flag is not a problem in the script. Reaching a timeout is the intended path in those tests.

I set the silent flag in two places. The constructor sets it when the greeting is empty, which models a server that never greets. Each step sets it from its own silent field. Assigning it rather than only setting it lets a later step end the silence. StartTls stores received.size() as bytesBeforeTls, so on port 465 a test can check that nothing was sent before TLS began, and on STARTTLS that the EHLO exchange came first. Tests should check the timeout error text, LastTimeoutMs, and BytesBeforeTls for both TLS modes. They should also check that Problems stays empty when the silence is scripted.